A backup taken while a till in another process is storing sales can catch the shop file half-written. The on-demand backup, the per-sale backup and the daily backup should each hold one committed state of the shop: every sale whole, with none missing before the last. Other processes should wait only for a quick copy of the file, not for compression. A failed backup, including one that runs out of disk space, should still say 備份失敗. and leave nothing behind. Without this, an archive may not restore properly on the day it is needed.

Today writeBackup hands the path of the live database file straight to TBackupFile::Backup, which reads it in chunks and compresses as it goes. Nothing keeps another process from committing while this happens, so the archive can mix pages from before and after a commit. The daily path first copies the file with copyWholeFile to a named sibling (the test blocks it at daily/Korvel1.zkb.copy). That copy is not taken under a lock either, and a named file can be left lying around. The on-demand test even closes the database before comparing bytes, which hides the problem.

The fix is to take a shared lock only for as long as the raw copy lasts. I'll add a DatabaseCopy that opens an unnamed file in the database's base folder through createAnonymousFile and calls db.beginTransaction(dbSharedLock). It copies the whole file into that descriptor with copy_file_range, then calls db.commit() to end the read. Writers wait only for the kernel copy. The slow compression then reads the frozen copy through /proc/self/fd/N, so other processes keep storing sales while the archive is written.

Holding the lock through compression would be simpler, but it would stall every till for the whole of a large archive. Keeping a named copy file would also work, but it leaves debris after a crash and needs cleanup on every failure path. An anonymous file goes away when its descriptor closes. So copyWholeFile changes to write into an open descriptor rather than creating and removing a path. DatabaseCopy closes that descriptor in its destructor, on a copy error, and when beginTransaction or anything inside the locked copy throws.

Reading through /proc/self/fd means the archive entry would be named after the descriptor number. TBackupFile::Backup therefore gets an optional entryNames list, and each file is stored under the name at its index, falling back to the bare file name. The default keeps other callers unchanged. writeBackup now takes a non-const database, because it has to begin a transaction. Its error text comes from the copy: either a failure to make or fill the copy, with the errno text, or the archive's own error. The daily worker should probably use the same DatabaseCopy, and that path still needs a look so the copy is taken before the worker starts compressing.

Failure cases have to change with this. There is no longer a named copy to block with a file, so the daily failure test simulates a full disk with what I take to be an existing FullDisk helper. It then checks that the slot is used up, that daily is empty, and that the base folder holds only Korvel.zek. The on-demand test can keep the database open and compare the file as the last commit left it.

The main new test runs a child process that opens the shop and commits sale after sale, each a header with three lines. It signals after its first commit, and when asked it reports the last id it stored. It runs once for each kind of backup, the 執行備份 button, the per-sale backup and the daily backup, over a few megabytes of random category names so compression takes a while. Each archive must restore, and every sale in it must be whole, numbered 1..n with no gaps. The count of sales must be above the previous round's and below the child's last id, which shows the child kept storing during compression.